Two settings of the simulator do not behave as users expect. When a caller asks for an explicit number of worker threads, that request is ignored for small runs, which quietly fall back to one thread. This makes thread behaviour hard to test and to control. A negative standard deviation is not treated the same as its positive value. An explicit thread count should be honoured whenever there are at least two cycles. The sign of `sd` should not affect the result.

ThreadCount first checks the work size and only then looks at the setting. It multiplies cycles by steps (a zero step count is treated as 1). If that product is below 1048576, or if cycles is under 2, it returns 1 before reading s.threads. So a caller who sets threads to 4 on a small run gets one thread. That defeats anyone who wants to check that the result does not change with the thread count, or who really wants to use several threads. The draw threshold exists to guard the automatic choice, so I'm moving it inside the threads == 0 branch. That branch also keeps the fallback from hardware_concurrency() returning 0 to 1. The cycles < 2 check stays first because one path cannot be split. The caps at 64 and at the number of cycles still apply to both explicit and automatic counts. The header comment for threads should then say that 0 picks from both the machine and the amount of work.

In fc_simulate, s->sd goes straight into Deviate. The header currently documents sd as ">= 0", but nothing enforces it. Rather than rejecting a negative value, I'm taking std::fabs once before building the growth table, because a volatility's sign has no meaning. The header comment changes to say the sign is ignored. Tests should check two things. First, an explicit thread count is used on a tiny run, still capped by cycles. Second, sd = -x gives the same distribution as sd = x for the same seed.